The Breaks and Rates result pages are bare widgets owned directly by the main window, with no working analysis behind them. The log pop-up's "Check bands change rule" submenu offers only "Clear". Breaks should be computed and shown with 5- and 10-minute band-change checks, and picking a break should jump to that QSO in the log.

Today the main form owns `breaksGrid` (a `TKeoEGrid{5, 2, 1, 1}`) and builds everything for page 4 inline: the `Breaks_Grid` view and two spin boxes, `se1` and `se2`, both with range 1 to 1440 and `se1` starting at 15. Page 5 is just the `l11` list widget. The "Check bands change rule" submenu is a local in `buildPages`, so nothing else can add actions to it. The form is already large, so I will move each page into its own widget, `BreaksPage` and `RatesPage`, that holds its own state. The form keeps `Breaks_Grid`, `se1`, `se2` and `l11` as pointers into those widgets, so existing code and object names keep working. `breaksGrid` leaves the form, so the destructor must stop clearing its `OnChanged`. I still need to check for other uses of it.

I will keep the submenu as a member, `bandsChangeRuleMenu`, so the "5 minuts" and "10 minuts" actions, which call into the page, can go in before `Clear1`. `ERRF` already jumps to a log row through an inline lambda that switches `pc1` to the Log page. The breaks page needs the same jump, so I will make it one private `showLogRow(int)` slot and connect both signals to it instead of copying the lambda. Tests should check that choosing a break selects the right log row on the Log page, and that the submenu order is 5, 10, Clear.